Postings on the embedded database take the write lock of every one of the hospital's files when they begin, even if they write only one or two of them. Each commit then pays for files it never changed, and a posting that writes Inventory.db alone costs more syncs than it should. Postings should still be fully serialized across workstations, so no slip number is handed out twice, and a commit that spans files should stay atomic. A commit should touch only the files it actually wrote. A save made outside any posting, such as item settings, must never fail against a running posting's locks.

Right now `begin()` issues BEGIN IMMEDIATE. That takes a reserved lock on the main database and on every attached file at once, and it is how two workstations are kept from reading the same series number. The side effect is that every posting's transaction is a write transaction on all of the hospital's files. SQLite then treats the commit as spanning all of them, with a super-journal and syncs for files that had no changes. The bench is being extended to count fdatasync calls per posting, for a one-file posting and a two-file one, so this cost becomes visible.

I want the serialization to come from one lock. Main.db already holds no data and exists only so that multi-file commits get a super-journal, so its reserved lock can be the hospital's write lock. I'll give it a single table, always empty, created when the files are opened. `begin()` becomes a plain BEGIN followed by an UPDATE on that table with WHERE 0. The update changes nothing but still takes Main.db's reserved lock, and every workstation contends for that lock. The other files join the transaction only when they are first written. I'll check `sqlite3_txn_state(db_, "main")` afterwards and throw if it isn't SQLITE_TXN_WRITE, so the lock can't be missed silently, and roll back on any failure. I'll also set Main.db's synchronous to OFF, because it is now in every write transaction and must not add a sync of its own. That is acceptable because it never holds data.

This opens a hole the old scheme didn't have. A posting now holds only Main.db's reserved lock plus shared locks on the files it has read. A plain autocommit write from another workstation, such as saving item settings, would take that file's own reserved lock directly. When the posting then tries to write the file, both sides are stuck waiting on each other. SQLite detects that and returns busy at once rather than waiting, so one side fails. The fix is for any write outside a transaction to run in a transaction of its own under the same write lock. I'll put that in a helper used by both `execute()` and `open()`, so a writing statement run through `open()` is covered too. The row-reading loop of `open()` moves into its own function so it can be wrapped.

The helper must let some statements through untouched. If a transaction is already open, the statement belongs to it. If `sqlite3_stmt_readonly` is true, no lock is needed, and that also covers BEGIN, COMMIT and ROLLBACK, so `begin()`'s own BEGIN isn't wrapped recursively. The take-lock UPDATE runs after BEGIN, so autocommit is already off and it isn't wrapped either. PRAGMA, ATTACH, DETACH and VACUUM set up the connection, and some of them can't run inside a transaction at all. I'll exempt them by their first word, trimmed and upper-cased. I still need to check that `executeScript` and the setup in `openFiles` follow a path where this is right.

Commit and rollback stay as they are. A commit that changed one file now involves only that file and Main.db, and Main.db doesn't sync. A commit that changed several files is still tied by the super-journal.

The tests should pin down several things. A posting holds the lock from the moment it is constructed, before it has read its number or written anything. A second workstation with a one-second command timeout cannot begin a posting meanwhile and fails with sqlState 55P03. Once the first posting commits, the second gets the next number. The multi-process test should add a third workstation that saves item settings outside any posting while two others post. No number is given twice, every line counts in stock on hand, and neither the postings nor the saves fail on the others' locks.